The result-writing code in the checking run works out how many threads to use in a roundabout way. It asks for the core count against an effectively unlimited number of tasks, clamps that by hand to the number of places, and passes a "together" flag into the writer. That flag only repeats what the thread count already knows. Unused includes and thin wrappers have also built up. I want the same behaviour with less indirection: each place asks only for the threads its own work can use, and the writer decides for itself, so nothing extra has to travel between them.

Today runUnguarded calls tasks::threadCount with std::numeric_limits<int>::max() to get `cores`. It takes the min of that and the job count for the place pool, then calls writeResultFiles(files, cores > 1). Inside, `together` picks between threadCount(count) and a flat 1. The helper already takes the number of tasks it is sizing for, so probably it caps at that number and returns 1 on a single-core machine. If it does, both the manual min and the flag repeat its logic. Before relying on that I still need to read threadCount and check it: it should return at most its argument, at least 1 for a positive argument, and 1 when only one core is available.

So the pool gets threadCount(jobs.size()) directly, and writeResultFiles drops its bool and always uses threadCount(count) for the four files. I could keep `cores` and just tidy the flag, but that keeps a second way of asking the same question. Once both uses go, <limits> is no longer needed, and <system_error> and <thread> look unused here, so they can go after a build confirms it. The neighbouring cleanups elsewhere are of the same kind: the trivial pathOf and fileExists wrappers in the result-file code give way to direct resultFilePath and QFileInfo::exists calls, and stale includes are dropped.

The edge case I want to check is an empty place list. Before, min(cores, 0) gave 0, so the pool got 0 threads. Now the pool gets whatever threadCount(0) returns, and `threads > 1 ? threads : 0` still maps anything of 1 or less to 0. I also want to confirm that threadCount(0) is well defined. Tests should pin down three things. The pool's thread count equals the smaller of the core count and the number of places. On one core the four result files are still made one at a time. An empty place list still runs without a worker pool.